When a card download cannot write its data file, the user is shown the success text "Data transfer successful!" as an error, with no file name and no reason. The message should name the file and give the system's reason it could not be written, so the user can act on it.

Right now CmdLoadDataFromCard only reports ErrorCode 19 (ErrUnableToSave). It returns it when Target.Take finds every name held, and again when TWholeFileWriter cannot open the path. The reason is dropped at the point of failure. The main window then has nothing to show but a fixed text. I want the reason to come back with the result, and TTempDataFile is the natural carrier because the caller already owns it. So I give it a Failure string. The download clears it on entry and sets it on each path that returns 19: a plain sentence for "every name is held", and file.Reason() for the open failure. The header comment should then say that with 19, Target's Failure explains why.

I considered a separate out-parameter, but that would widen the signature further. The caller can already read Path() for the file name, and when Path() is empty it falls back to the folder plus TempDataFileName. On the window side, LoadDataFromCard should switch to ShowFileErrorMessage. A test should check that Failure is empty after a download that writes its file. It should also check that each 19 path leaves a non-empty reason, and that the all-names-held case carries its own text.